The shared save helper shows its text only in English: the "Could not save to …" failure, the "Saving..." progress dialog with its Cancel button, and the "Saved to the program's location." message that most tools display. The other tool windows are being made translatable, so these strings should follow the user's chosen language too. Otherwise every save action falls back to English.

Right now reportFailure builds its message with QStringLiteral, and the progress dialog in SaveResultLines does the same for its label and its Cancel button. The header declares SavedMessage as an inline const QString that is initialised once with the English literal. That global is the real blocker. It is built during static initialisation, before any translator is installed, so wrapping it in tr would still freeze the English text. I'm replacing it with a function, SavedMessage(), defined in this file. It looks up the translation each time it is called, and callers change from SavedMessage to SavedMessage(). The prime factor window already makes that change, and every other tool that passes SavedMessage will probably need the same edit.

These are free functions in namespace zq with no QObject, so tr isn't available. I'll use QCoreApplication::translate under one context, "zq::SaveResult", so all save-related strings sit together for translators. The calendar code takes the same approach for its own free helpers. The full path in the failure text stays a %1 argument, and the arg order doesn't change. A test should confirm that the failure, progress and saved texts come out unchanged in English with no translator loaded. It should also confirm that they switch language once a translator is installed after startup.